When the MQTT broker refuses our login, for example because of wrong credentials or a broker that is not ready yet, the link stays down for good. libmosquitto gives up after a refused login, so only a restart brings the connection back. The link should keep trying on its own, with the same growing waits libmosquitto uses for its own reconnects (1 s, 2 s, … up to 60 s). Once the login succeeds it should carry on normally, and the refusal should still be logged only once per outage.

Today `OnConnect` with a non-zero `rc` takes the lock and writes one Error.log line saying the login to `BrokerText()` was refused, guarded by `outageLogged`, and returns. Nothing ever asks for a new connection afterwards. Because libmosquitto does not retry after a refusal, the link sits there while `RunPublisher` keeps waking every 250 ms with nothing to do. `Connect` is the success path: it sets `connected`, resets the send flags and logs "wieder da" if an outage had been logged. That makes it the right place to clear any retry state.

I don't want to reconnect from inside the callback. It runs on libmosquitto's own thread, and stopping that loop from itself is the wrong move. So the callback only records the situation: a `refused` flag, a `retryAtMs` deadline from `Clock::MonoMs()` plus the current wait, and a wait that doubles up to 60000 ms. The publisher thread already polls on the same clock, so it checks the deadline there. It clears the flag and, with the lock released because the callbacks take it too, calls a new `Reconnect`. That helper disconnects, stops the loop, calls `mosquitto_reconnect_async` and starts the loop again. The header needs the declaration and the three fields, with `retryWaitMs` starting at 1000, and `Connect` resets it to 1000 on success.

A test should use a refusing broker and the test clock, and check four things: retries happen at 1 s, 2 s, 4 s… capped at 60 s; only one refusal line is logged; a later success logs "wieder da"; and after that success the backoff starts again at 1 s.